When Quillon is installed in a bin folder, its settings and histories end up in that bin folder if it happens to be writable. That happens when running as the superuser or with a copy installed under the home folder. They should go to the user's configuration folder instead. The help page should also be found in an installed copy's shared documentation folder, not only beside the program.

Today DataFolderFor returns the program folder whenever access with W_OK succeeds on it, and only falls back to $XDG_CONFIG_HOME/quillon or ~/.config/quillon otherwise. A bin folder is shared by many programs, yet it is writable to root and to installs under the home folder, so settings get scattered there. I treat a program folder whose final component is "bin" as an installed copy and always send files to the user folder in that case. Checking the name is simpler than guessing install prefixes. A portable copy that happens to live in a folder named bin would also be redirected, which seems acceptable. The header comment needs updating to describe this.

For help, I am adding HelpFileFor to the header. It prefers quillon.html beside the program. If that file is missing, it uses ../share/doc/quillon/quillon.html when that one exists. When neither exists it falls back to the beside path, so the caller still reports a sensible location. Callers that open the help page probably build the path by hand and need switching over; that still needs a look. Tests should cover a bin folder being redirected even when writable, a non-bin writable folder being kept, and all three help-file cases.